A test the station window opens or saves only reaches the lab archive when the archive worker next looks, which can be half a minute later. It should be sent as soon as the background indexer has stored it, so the lab sees new tests right away.

Right now BackgroundIndexer's run loop indexes each handed-over file, then bumps indexed_, done_ and lastProblem_ under lock_. Nothing outside it learns that a file just landed. So the archive uploader only finds the new test in its outbox at its next periodic run. I want the indexer to accept a callback that runs on its own thread after each file it indexes without a problem. StationApp then points it at the uploader's nudge(). I'm not having the uploader poll more often, because that only shortens the wait.

I keep the callback under its own mutex, callbackLock_, not under lock_, so a slow callback doesn't block the count getters or waitUntilIdle. That mutex is held while the callback runs. Once setOnIndexed returns, the old callback can't still be running or run again. The StationApp destructor clears it before resetting uploader_, so no call lands on a destroyed uploader. A test should open a file in the window and see it on the server well inside the worker's interval.